The crate and database readers accept some files that power cuts and bad writes leave behind as if they were intact. A path field that holds U+0000 reads as a track. A column or sorting record whose length grew over the tracks after it hides those tracks, and they are skipped without a word. In a crate, zero bytes to the end right behind an empty track record are passed over as a harmless tail, though that track's record was never written. All three should fail with a message saying where. Callers should also be able to tell a crate file that is gone from one the system refused to read.

Today `Walk::record` checks a record of an unknown tag with `holdsPath`. That scans its well-formed fields for the path tag and says yes or no. A record that contains a whole track record, header and body, is not flagged at all: `holdsPath` skips the track record by its length without looking at the path inside it, so the walk passes it over as "another tag". Every track it swallowed is lost with no error. I want the scan to report what it found. I'll replace `holdsPath` with `trackInside`, which returns the path case, the track case, or nothing, plus the file offset of the track record it found. That offset lets the message name both places.

When the scan meets a field tagged `kTagTrack`, I count it only if its length fits in what remains of the enclosing body (`length <= body.remaining()`). A cut-off piece of a track inside a sorting record can be ordinary bytes. It should still be passed over, and a test should pin that down ("holding a piece of a track"). The path check comes first, so a damaged track tag keeps its old message. If a field's length does not fit, the scan stops and reports nothing, as it did before.

For the path field, `readText` accepts any UTF-16, so zero units pass. No drive path holds U+0000. Zeros inside a path are what a power cut leaves when the file's length is already on disk but its last sectors are not. After `readText` I search `m_sText` for a zero unit and fail through `fieldDoesNotRead`. The offset I report is the field's start plus `kHeaderSize` plus twice the unit index, which is the byte where the zero begins. Tests should cover both cases: a single zeroed byte inside the text, and zeros that run from inside a path to the end of the file.

The crate case is subtler. A crate passes over an empty track record anywhere, and it passes over a tail of filler (zeros and line ends). If the zeros started inside an empty track record's length field, that record was never empty: its length and body were lost. So I'll remember where the last empty track record ends (`m_uEmptyTrackEnd`). I'll route all three tail exits in `walkRecords` through one helper. The helper fails when the tail starts exactly at that end and is all zero bytes. It uses zeros only, not the wider filler test, so line ends after an empty track are still passed over as an editor's addition. To run that test on both the in-memory and the file readers, I'll make `fillerFrom` take a predicate that defaults to `isFiller`. I won't copy its loop, and the file version keeps reading outside the blocks.

Separately, the crate caller needs to know when a file is simply not there. That is distinct from the system refusing access or from damage. `FileRecords` gets `gone()`, which is true for ENOENT, ENOTDIR, ELOOP, or a not-a-file result. `readFromFile` and `readCrateFile` gain an optional `pGone` out-parameter. The header comments need updating for the new failure causes and for the parameter. The matching refusal flag on the directory-listing side (`whyNoCrateFile`) is part of the same work. How callers use these two flags still needs a look.

Tests should pin down several cases: the exact messages for a record grown over one track and over two tracks; a grown record that only holds a fragment still passing; U+0000 in database and crate paths; and zeros right behind an empty track failing, while other filler tails keep passing.